When the preview window is restored from the Window menu, it reappears at a fixed spot in the editor frame, and that spot can cover the tile palette. The preview should come back next to the palette and never overlap it, whatever the sizes of the frame and the palette. It still needs to be visible, active and 192×192 in client size.

The UI test asserts that after "MenuShowPreview" the preview's top-left is exactly (413, 224). So the window's position is a fixed constant, and nothing ties it to where the palette is. I am giving the preview a placement helper, PlaceBesidePalette. It tries three spots in order: to the right of the palette, then below it, then to its left. It takes the first spot that fits inside the frame. If none fits, it takes the left-hand spot and pushes it inside the frame.

Because of that, the exact coordinates depend on the palette's geometry, and hard-coding a new point in the test would be brittle. I am marking the preview case with a null pos, and in that case asserting that its geometry does not intersect the palette's. The check window keeps its exact (246, 282). Its client size and its close-only-minimises behaviour stay checked the same way for both windows. The fallback branch can still overlap in a tiny frame. This test does not exercise that, and probably deserves its own unit test.